The overall standings ignore the did-not-start and did-not-finish marks that runners can carry on single stages. A runner marked on a stage but holding a read-out for it can still be ranked overall. The overall results export also gives every unplaced runner the same status: "DidNotFinish".

Wanted instead:
- A runner marked on any stage stays out of the overall places.
- Each overall row says why a runner is unplaced, using the first stage in stage order that keeps them out. That stage's verdict or mark decides: mispunch, disqualified, over time, did not start, did not finish, and so on.

This matters because exported overall lists should state the real reason for each runner.

Today `rankedEntriesOfClasses` decides whether a runner is complete from the per-slot `Summary` alone. It takes `sum.complete`, and `sum.timed` or the point sums, and ignores `Participant::status` and the per-stage `statusByStage`. `Standing` holds only a total, points and `complete`, and `rankedResults` hands `StandingsRow` the same three facts. The overall writer can therefore only choose between "OK" and "DidNotFinish" from `completedAllStages`. It has no way to tell a mispunch on stage two from a did-not-start on stage one.

I'll read the marks in the first pass over `race.participants`. That pass already walks every entry to build the slots, so it costs almost nothing there. A cheap check of `p.status || p.statusByStage` comes first, then `markedOnAnyStage`. Marked entries go into a `markedEntries` bit vector that stays empty until the first marked runner, so an event without marks allocates nothing. I'll also prefetch `status` alongside `id` and `classId`, since the field is now read in that loop. In the class loop, a marked runner is never complete, whatever the summary says. That single override keeps them out of both time and point ranking.

Each unplaced runner then needs a reason. Working it out in the writer would mean redoing the per-stage choice of counted results. Here the `chosen` table already holds, for every stage and slot, which result counts and whether it completed and was timed. So `keptOutBy` walks the stages sorted by `order`, using a stable sort so equal orders keep their stored sequence. It skips each stage the runner clears: a result exists, there is no mark, the stage is completed, and it is timed or the class ranks by points. At the first stage that fails, it asks `stageOverallStatus` for the status, passing the result (if any), whether it is a score run, and the mark. If no stage fails, the answer is `Unplaced`. Placed runners get `Placed` directly without the walk, so the extra work falls only on the unplaced.

There are a few edge cases. A runner whose result does not count (`countsResults` false) has no slot, so I pass -1. Every stage then has no result, and only the mark or the absence of a read-out decides. A runner with a result marked on the same stage should probably report the mark rather than over time; `stageOverallStatus` only returns `OverTime` when there is no mark. In a points class, an untimed but completed stage still counts, so the `byPoints` flag must reach `keptOutBy`.

The status has to travel along with the rest. It goes on `Standing`, into the `RankedEntry` built for each ordered row, and into the `StandingsRow` that `rankedResults` appends. The overall IOF writer should map it to a result status instead of the two-way choice. The stage lists probably also need the marked runners who have no result, so both views agree. I still need to check any other readers of `RankedEntry` construction, since its initializer gains a field.

Tests should pin down the following:
- A runner marked DNS on one stage but fully read out everywhere is unplaced and reported as did not start.
- With a mispunch on an earlier-ordered stage and a mark on a later one, the mispunch wins. Equal orders fall back to stored order.
- Placed runners come out as `Placed`.
- A points class treats an untimed, completed stage as cleared.
- The overall export writes the mapped status instead of "DidNotFinish" for everyone.